The `graphics_starts` table and related test sources don't follow the project's formatter output. Entries are hand-aligned into columns, comments use two spaces, and long lines overflow. I want them reformatted to match what the formatter produces so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The `graphics_starts` vector holds the section prefixes that only the graphics steps write, and `graphics_part` relies on it. Right now its entries are packed up to three to a line and padded into columns. The formatter wants them one per line instead, because the list ends in a trailing comma. The companion sources have the same kind of drift: two spaces before trailing comments, single-statement for-loops written on one line, and manual alignment inside braced initialiser lists. Reformatting the whole set in one go keeps the project consistent. Hand-tuning a single file would just get overwritten the next time the formatter runs.

The thing to watch is content. Every string literal has to survive byte-for-byte, including the embedded "\n" in the two "[Properties]" prefixes. The order should stay the same too, although the match itself probably doesn't depend on it. No test needs to change. The existing report-splitting and graphics tests should still pass unchanged, which shows that only whitespace moved.